Several COLEExcel tests build .xlsx fixtures with helper functions that stop themselves with fatal assertions when the workbook cannot be created or written. A fatal assertion inside a helper only leaves the helper. The test then goes on to open and read a file that was never written, and the real cause ends up buried under unrelated follow-on failures. When a fixture cannot be written, each of these tests should stop at that point and report only the write failure. Other spreadsheet and duty-list test files need the same treatment.

In this file, DutyListComesFromTheActiveSheetOfBothFormats, CellTextsAreTrimmedAtBothEndsOnly, OpeningFailuresReachTheCaller and UncomputedFormulasAndDatesReadAsTheProgramShowsThem each call WriteDutyListXlsx or WriteOneSheetXlsx as a plain statement. Those helpers probably check libxlsxwriter's results with ASSERT_NE or ASSERT_EQ, as the local WriteDutyListXlsx in the duty-list import test did before. In GoogleTest, a failed ASSERT inside a void helper returns from the helper only. The caller keeps running, so COLEExcel opens a missing or half-written workbook. That produces a second set of failures that point at the reader rather than at the fixture.

The smallest fix is to wrap each call in ASSERT_NO_FATAL_FAILURE. The helpers keep their signatures, and the calling test returns as soon as the helper records a fatal failure. The alternative is to change a helper to return testing::AssertionResult and check it with ASSERT_TRUE, which is what happens to the local WriteDutyListXlsx in the import test. That works well for a helper owned by one file. WriteOneSheetXlsx, though, is shared by several test files, so I wrap its callers here instead of reworking it. I still need to check which WriteDutyListXlsx this file actually uses. If it turns out to return an AssertionResult, wrapping it in ASSERT_NO_FATAL_FAILURE would silently drop that result. In that case the call should be checked with ASSERT_TRUE instead.

One case needs care. In OpeningFailuresReachTheCaller the write happens inside an inner block, after the descriptor count has been taken. ASSERT_NO_FATAL_FAILURE returns from the whole test function, not just the block. That means the descriptor check is skipped too, which is what I want: a missing fixture says nothing about leaked handles. In UncomputedFormulasAndDatesReadAsTheProgramShowsThem, the wrapped call is a long multi-line WriteOneSheetXlsx. I only need to close the added parenthesis after the last row literal. The arguments and expected rows stay the same. TempFolder still cleans up when the test returns early, because it is a local object.

The same pattern applies in the other spreadsheet test files. Those include WriteSharedTextList, WriteSampleXlsx, WriteZip and WriteFormatsXlsx, plus ExpectItems and ExpectSummary in the import test. Nothing in these tests needs to change in what it expects. The thing worth confirming is that a forced failure in a writer, such as an unwritable path, now yields a single failure naming the write, and no reader errors after it.